Every journal write today is synced to disk, file and folder, before it is done. When the program is killed, entries that were still waiting for the disk are lost, so resuming can offer an older state than the show had actually reached. We also want a journal of the latest entry that is written quickly without waiting for the disk. It should survive the program being killed, while the synced journal remains the one that survives a power cut.

JournalWriter always writes through WriteJournalFile, which syncs the bytes and the folder. It also numbers entries itself: hand() returns ++m_handed, and run() encodes with m_handed. To have two writers carry the same entry with the same number, the number has to come from the caller. So hand() takes the number and stores it in m_waitingNumber beside m_waiting. run() uses that number rather than m_handed. m_handed still counts handings. If one writer kept its own counter, it could drift from the other as soon as one refuses entries after closing, and then comparing numbers at resume would mean nothing. The constructor also takes a JournalSync, and run() passes it to WriteJournalFile.

Close still drops new entries. hand() now returns nothing after closing instead of returning 0. ShowJournal has to supply the numbers itself, starting from the higher number found in the two files at begin(). WriteJournalFile needs an unsynced path too. Tests should check that an entry written only to the latest file is offered for resuming after the program is killed. They should also check that a missing or unreadable latest file falls back to the synced journal.